A largest number that a document holds but the inspector does not offer, such as 500 or 1500, is drawn with the digits of its own size. Many trials then overshoot it and get thrown away, so generation can be slow or fail. Such a value should draw numbers like the offered size below it and still bound the sum, so it succeeds at least as often as that size.

Today SizeFor switches on DigitCount(maxNumber). A 500 counts as three digits and gets {10, 1, 2}, so the top digit can reach the hundreds and the numbers run up to 999. In Accept, an addition trial whose sum exceeds MaxNumber returns false. A subtraction trial is rejected when n[0] > MaxNumber. With a bound in the middle of its digit range, a large share of trials dies on these checks. That makes such documents more likely to hit GenerationFailed than the offered sizes are. I want a between value to behave like the offered size just below it. So I compare against the offered thresholds instead of counting digits: below 999 gives {10, 1, 1}, below 9999 gives {10, 1, 2}, below 99999 gives {100, 2, 3}, and anything else gives {1000, 3, 4}. The offered values 999, 9999 and 99999 still land on their own sizes. Since MaxNumber is held to 99 … 99999 first, 99 falls into the first case.

With this, a minuend is drawn no larger than the offered size below MaxNumber, so the n[0] > MaxNumber check can never fire and I drop it. The header comment on DrawTask needs to lose the minuend clause. The sum check stays, because three 99s or 999s can still pass a bound.

The document-value test should pin this down. Sums and minuends up to 500 should have two digits at most, and a 1000 should draw three-digit numbers with a smallest number of 10. A 12345 should draw four-digit numbers of at least 100, and minuends for 1500 should stay at most 999.